The engine's latency class is called a "test" (CLatencyTest in latency_test.h), so it is easily mixed up with the real unit test types such as CTestLatency. Give the engine class a name that says what it does, probing round-trip latency against a device. Every user of it, including the command-line option reading, should follow the new name without any change in behaviour.

In the command-line option reading, the lower limit for "size" comes from CLatencyTest::kHeaderSize, and the upper limit for "window" comes from CLatencyTest::kMaxWindow. The same class also drives the GUI latency command and is used by the unit test. That test is itself called CTestLatency, so it ends up holding a local named test of type CLatencyTest. Both names read as tests. I am renaming the engine type to CLatencyProbe and its header to engine/latency_probe.h. I am not adding an alias, because an alias would keep the confusing name alive.

This is a pure rename. The constants, the bounds passed to ReadNumber and the signal names stay exactly as they are. Besides this file, I need to update the engine source, the latency command (CLatencyBounds, make_unique and the connect calls), the unit test, and any build file that lists latency_test.cpp, which still needs a look. The existing tests and a clean build are enough to show nothing else moved. Inputs that are too small for size or too large for window should be refused exactly as before.